All of the scene's state (settings, textures, GL context, palette, frame timer, animation angles) is held once per process, so only one scene window can exist at a time. A saver that shows a scene on each monitor needs several scene windows alive together, each animating and drawing independently, and closing one must not disturb the others. Each scene window should own its state from creation to destruction. The scene window tests should check each window's own state, and they should show that two windows coexist without sharing anything.

Right now the scene window tests read process-wide globals directly: `spinAngleX`, `spinAngleY`, `orbitAngle`, `tiltAngle`, `sceneContext`, `scenePalette` and `frameTimer`. They rely on the window's creation to reset those globals and on its destruction to clear them again. That only works because there is a single set of state and at most one scene window at a time. The window procedure is moving to a per-window record, a `Scene` struct allocated fresh in `CreateScene` and attached to the window's user data. Once that happens the globals no longer exist, and every test that reads them has to read the record instead.

I want the tests to reach the record through the window. A `SceneOf(HWND)` lookup returns the record for a scene window. The fixture probably needs a `state()` accessor that applies it to the current scene window; I still need to look at the fixture for that. In `SatellitesStartAtTheirPlaces` the tilt angle is now taken from the record after the run rather than from a global. The slow-timer and recreation tests check `spinAngleX`, `spinAngleY` and `orbitAngle` through `host.state()`. The palette tests check `scenePalette` in the same way.

`NoPackageNoWindow` used to assert that the globals were nulled after destruction. With a per-window record that assertion has no meaning, because the record itself goes away with its window. I'll keep the window handle from before destruction and assert that `SceneOf` on it now yields nothing. I'll also keep the context handle and check that `wglDeleteContext` on it fails, which proves destruction really released the context. The second half of that test, where a palette made before a refused creation must outlive the destruction that follows, stays as it is. That case matters more now, since the record is attached at the very start of creation. A creation refused for want of a package still leaves a record for destruction to clean up, and that record holds only what this creation made.

The new case is two windows at once. I'll create a second window of `kSceneWindowClass` as a child of the saver alongside the host's scene. Then I'll check that the two windows have distinct records with distinct GL contexts. I'll also check that the saver window, which belongs to another class, yields no record. That means `SceneOf` must check the class and not trust arbitrary user data. Sending a frame timer tick (`kFrameTimerId`) to the second window should turn only its solid, with 90 degrees of Y spin from settings index 6, and leave the first window's `spinAngleY` at 0. Destroying the second window must leave the host's record and context untouched, and a repaint of the first window should still show `kColours[0]` at the centre.

The lifecycle test also needs to move to the record. It should capture what the scene holds from `host.state()` before destroying it, instead of asserting that globals are emptied afterwards. The release checks there can lean on the handles it captured.

The include of `package/picture_loading.h` can probably go from this test file. The scene state header now pulls in picture loading for the record's `loading` member, and the test no longer touches picture loading on its own. I should confirm nothing else in the file needs that header directly.